Undo and redo currently exist only as whole copies of the sheet tables, taken against a bare set of sheets. Edits made through the document session, such as title-block changes or a refill, need to be undoable as single steps, and a refill that fails should leave no step behind. The history should follow the usual rules: a new change after some undos drops the redo states, and only the newest few states are kept, with the live state counted among them. That way a ring of five allows four undos. The bookkeeping also needs to be checkable on its own.

Right now UndoRing keeps two containers of copied SheetArray snapshots. Push copies the sheets into the undo side, drops the front once it grows past kCapacity, and clears redo. Undo and Redo swap a snapshot into the SheetSet and move it to the other side. This ties history to SheetSet, so it cannot capture anything else a session changes, like the settings table. It also counts only the past states, so five changes give five undos.

I want to split the slot bookkeeping into a small RingIndices class that works on oldest_, current_ and newest_ over kSlots slots. UndoRing then becomes a template over the stored state, which lets the tests use int or std::string and lets the session store whatever a step needs. Undo steps current_ back, wrapping from 0 to kSlots - 1. Redo steps it forward with Next. Push is where the cases live. If current_ is behind newest_, the new state takes the next slot and the redo states go. If current_ is the newest at the last slot, it wraps to 0. When the ring is full, oldest_ moves on. In the wrapped case where newest_ is below current_, a push from the last slot lands at 0 and drops the redos past the wrap.

Elsewhere, DocumentSession gains Apply, Undo and undo_indices. FillAgain takes a session and reports whether it changed anything. The benchmark builds its Document through Document::Assemble and saves through the session. The tests should compare a long random run of changes, undos and redos against a plain linear history capped at kCapacity. They should also confirm that five changes allow exactly four undos.